The window-frames class does two unrelated jobs. It reads and writes saved window frames in the settings, and it also works out where a frame should sit on the screens: the first-run corner, and pulling a frame back onto a screen. I want the placement rules to live on their own, so they can be used and tested without the settings class. The behaviour should stay the same.

Right now `WindowFrames` has two public static helpers. `firstRunPosition` puts a frame of a given size in the lower-left corner of a screen's available area. `onScreenPosition` keeps `topLeft` when the frame lies wholly on one screen. Otherwise it moves the frame onto the screen that shows most of it, or onto the primary screen when no screen shows any of it. Neither helper touches the settings, yet they make the header include `QSize` and forward-declare `QScreen`. I will move both into a separate placement unit. I could keep them as statics here, but that keeps geometry tied to persistence. I could make them file-local in the implementation, but then nothing outside can test them. The class comment should point readers to where each rule now lives: value validation (probably already its own record type) and the off-screen correction. Once the helpers are gone, the `QSize` include and the `QScreen` declaration go too.

Every caller of `WindowFrames::firstRunPosition` and `WindowFrames::onScreenPosition` has to switch to the new home. That includes the window-restoring code in the implementation and probably existing tests, and I still need to look through both. Tests should pin the placement behaviour exactly:
- a frame fully inside one screen keeps its position;
- a frame straddling two screens goes to the one that shows more of it;
- a frame off every screen lands on the primary screen;
- the first-run frame sits at the lower-left of the available area, not the full screen geometry.